The stream writer forms the file's bytes along several separate paths. The header, whole objects, begun-and-ended objects, object streams and the file end each write to the counting sink on their own terms, and the value writer keeps its own buffered runs on top of that. Spacing rules, buffering and error text are therefore maintained in more than one place. Offsets recorded for the cross-reference section are only right if every path has flushed before the next one starts. I want every byte of a streamed file to go through one shared formation path. Output and error messages must stay as they are.

Today `StreamWriter` hands `*state.sink` straight to `write_header`, `serialize_indirect_object`, `open_indirect_object`, `close_indirect_object`, `write_object_stream`, `write_top_level_stream` and `write_file_end`. `ValueWriter` also manages raw runs with `out_`, `limit_`, `refill` and `commit`, calling `start_run`, `finish_token` and `free_room` on the sink itself. That gives two buffering schemes over one sink. The xref offsets come from the sink's count, so they are only right if each scheme has handed over everything before the other writes. The file also carries its own `misuse` helper, which repeats what other writers build with `IoError::with_message`.

My plan is to keep one `detail::Emitter` in `State` next to the sink. `create` and `over_sink` set it up once the sink is known, and every writer takes the emitter instead of the sink. When a begun object is not held for an object stream, the value writer is built over the same emitter with a leading space. I prefer this to giving each call its own emitter. A single emitter shared by the object framing and the value writer means the "obj" line and the value's tokens come from the same token writers. The serializer's walk uses those same writers, so the spacing rule lives in one place.

The rule I have to keep is that each public call leaves the sink's count current. `write_object`, the non-held branch of `begin_object`, `end_object`, `close` and the header write therefore all commit the emitter before they return. All but the header write do this even when the step failed: the result is saved in a `Status`, then `commit` runs, then `stop_on_error` sees the saved result. I don't want formed bytes stranded in the emitter after an error. In `close`, `write_packed` runs only if a container is open, and the file end is written only if that succeeded. One commit then covers both.

Sharing the emitter changes `ValueWriter::reset`. Nulling its own run pointers is no longer enough, because the stream writer may have written to the sink since the last value. Reset has to call `restart` on the emitter. `misuse` and `refuse` now commit through the emitter every time, and `keep` does when it records a first error. `describes_layout` becomes a free `detail` function reading the writer's flag, so the stream writer no longer needs a member for it. The file end takes a `SectionPlan`, and I set only `compression_level`. Its other fields are probably defaulted to a first number of 1 and no previous section, which matches what the xref stream did before, but I should check that.

For errors I switch from `misuse` to the shared `invalid_input`. Literals pass straight in. Texts that are not a single literal, such as the reason from `unavailable` or the Root choice, get wrapped in `StaticText`. That claims the text lives forever, so I need to confirm `unavailable` only ever returns literals. The message wording stays exactly as it is. Other users of the old sink-taking entry points, like the signature dictionary and xref stream writers, move to the emitter alongside this file.

Tests should check that streamed output is byte for byte what it was, both with and without `object_streams`, and with and without compression. Every xref offset should land on its "obj" line. That should hold for files that mix `write_object` with `begin_object`/`end_object` and that start through `over_sink` with a caller's sink. The misuse messages should be unchanged. After a failing write or a misuse mid-object, the writer should stop, and the sink should hold everything formed before the failure.